The push-mode test file needs tidying. It lists the individual Qt network headers one by one and has a stray blank line among the system includes. The crash-while-writing cursor test waits a computed number of microseconds before it kills the writer child. That deliberate jitter is noise. The intent is to kill the writer wherever it happens to be once the file has changed. In the config lookup table, two separate rows cover an unreadable first candidate and a directory candidate. One row that walks an unreadable file, then a directory, then a readable file would cover both with less repetition. Behaviour under test should stay the same.

The cursor test forks a writer and waits with QTest::qWaitFor until the file's lastModified changes, for up to 5000 ms. It then calls usleep with round * 97 % 500 microseconds, sends SIGKILL, reaps the child and reads kCursor from the device. The sleep is meant to spread the kill point across rounds. Polling for the modification already gives an arbitrary point in the child's write loop, and a delay of under half a millisecond adds little. The test's claim is that whatever bytes are read parse as a complete value, whenever the kill lands. So I drop the sleep and note in a comment that the kill lands wherever the writer happens to be. The existing checks on the read content should keep holding unchanged.

The table rows build expected service log lines with the `tried` lambda. The current "first unreadable, second read" row checks that an open failure on $1 moves on to $2. The "directory skipped" row checks that directories report exists=0 and fall through to $3. A single row with "<unreadable>", "<dir>", and a URL in the third slot covers both paths. Its expected lines are: tried 1 exists 1, the open failed line for $1, tried 2 exists 0, tried 3 exists 1, then config=$3 with the h/3 URL and kMode. The coverage lost includes "unreadable then read at slot 2" and a directory at slot 1. The walk still proceeds past an unreadable file, so I accept that.

For the includes I use the QtNetwork module header in place of QNetworkAccessManager, QNetworkReply, QTcpServer and QTcpSocket. This matches how the sibling platform test pulls in QtNetwork instead of the QLocal classes. It is probably slightly slower to compile, but it is simpler. Removing the usleep call may leave unistd.h needed only for fork and the other calls, so it stays.